The processor source and its neighbours do not follow one consistent layout. Some accessors are squeezed onto single lines while others use full braces, C-style casts and logical-not are spaced differently from file to file, and several lines run well past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace noise. I want the processor, its header, the preset code and the tests to match the formatter's output, with no change in behaviour.

Right now the processor file has its own layout habits. The simple overrides such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, releaseResources and createPluginFilter each fit on one line with the body inline. Casts carry a space after the closing parenthesis, as in `(size_t) line`, `(int32_t) juce::jlimit`, `(uint32_t) dataByte` and `(int) channel`. Negation is written `! enabled` and `! accepted`. A few expressions run long: the bus-layout return, the readParameterSnapshot signature and the lineHandles assignment in the constructor. Other files do the same thing. The header puts `public:`/`private:` at column zero and splits the base-class list across lines, and the tests format their onAudioThread lambdas by hand.

None of this is wrong as code. The problem is that it is not what the formatter produces. Once the formatter is run, it rewrites these spots. That makes every later functional edit carry a pile of unrelated whitespace churn, and any automated format check fails. These files simply disagree with the formatter settings on casts, short-function bodies, line width and access-specifier indentation.

I could hand-edit only the places that look odd, or relax the formatter so it accepts short inline bodies and spaced casts. Both leave the project with two competing styles. I would rather treat the formatter's output as authoritative and apply it wholesale to the processor, the header, the preset-slot code and the tests. That means accepting choices I might not pick by hand. Trivial accessors get expanded into three-line brace blocks, casts lose their trailing space, `!` hugs its operand, and access specifiers gain a two-space indent. Long lines get wrapped, after an operator such as `&&`, `+` or `=`, or by breaking the parameter list onto lines of its own. The base-class list in the header collapses onto one line because it now fits the width. The value is that future runs become no-ops.

The main thing to be careful about is that nothing semantic moves. Operator precedence in the wrapped boolean returns must stay the same, and it does, since only line breaks change. The casts keep the same target types and the same operands. For example, `(uint32_t)(event.data[0] & 0x0f) + 1` still casts before adding one. The comment about truncating non-finite values in readParameterSnapshot has to stay attached to the wave line. The inline accessors that the formatter leaves alone in the header, such as getMidiPcChannel, stay inline. The longer getMidiPcReport gets expanded, and that is fine.

The tests are part of the same sweep. The onAudioThread lambdas get re-indented, the SCOPED_TRACE concatenation gets wrapped, and the EXPECT_EQ casts get respaced, with no change to the assertions. The preset-slot file's lineValues initialiser becomes one element per line, and its globals array gets reflowed. It is probably worth checking whether other sources in the plug-in still disagree with the formatter, so the sweep is complete rather than partial.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing suite passes unchanged. That includes the program-change reporting cases and the test that audio processing never allocates. I should also confirm that running the formatter a second time over these files produces no further edits, since idempotence is the real acceptance criterion here.